The command-line period query builds its own PeriodQuery from the controller's date waiter, a UserPort and a recorder catalog, outside the controller's control. It should instead go through the controller's own period query for a session. That way every front end asks a recorder the same way, under the controller's rules.

Today queryPeriod takes the controller, a UserPort and a RecorderCatalog. It builds a PeriodQuery on controller.dateWaiter(), sets replyTimeout to the wait and askOnTimeout to false, then runs it against the catalog. So the CLI holds the catalog and user port itself and waits on a recorder outside the controller's session handling. The controller header states that no recorder wait runs under its locks and that such a wait pins its session. That only holds if the query goes through the controller. I am switching to controller.queryPeriod(id, positions, period, seconds, false), which identifies the session by SessionId and not by pointers. The no-ask behaviour and the Cancelled/Exiting check stay as they are.

The header comment and declaration change to match. The callers in RecorderRun, runDownload and runEvents then pass the session id and no longer pass user and catalog. A test should check that a silent recorder ends the query without asking anyone. It should also check that the summary's outcome still decides the boolean result.